The prize ranking box lists each prize's time in its first column, but the heading over that column is part of the box's picture, not a text caption, so no test checks what it says. If the wrong picture were loaded, or the picture headed the column as a ranking (名次), the column would be mislabelled and nothing would catch it. I want a test that pins down that the first column of the box's picture reads 时间, and clearly not 名次, so that a wrong or swapped picture fails.

The existing tests for the prize ranking box cover its rows and the sort button's behaviour, such as Esc closing it and the pointer swapping the button picture between states. The heading row, though, comes from the form picture "Pic_prizesort" of "MainForm", which `client().media.pictures.FormPicture` loads. Because the heading is baked into the pixels, there is no caption to compare. The only way to test it is to look at the image itself.

Checking the picture by hash or by exact pixels would catch any change to the asset, but it would not say what the heading means, and it would break for harmless changes. OCR would mean a heavy new dependency. Instead I render the candidate texts myself and compare ink. I take a cell of 81 by 23 pixels at (20, 32), around the first column's centre at about 60. I draw 时间 and 名次 into a black image of the picture's size, centred in that cell, using WenQuanYi Micro Hei at 15 pixels and a warm light pen. The box's headings are light on a dark ground, so a pixel with red above 128 counts as ink, both in the rendered text and in the picture.

To compare two masks I use the share of ink they have in common: the pixels inked in both, over the pixels inked in either. The drawn text will not line up with the artwork to the pixel, so I take the best score over shifts of up to 3 pixels each way and treat anything out of bounds as blank. I skip a shift when neither mask has ink, so the division never meets zero. The mask height is recovered from the vector size and the cell width.

The test should require the 时间 overlap to exceed 0.6, and to beat the 名次 overlap by more than 0.2. The failure message should carry both numbers so that a failure can be diagnosed. The comparison against 名次 matters: it shows the score tells texts apart rather than just rewarding any heading-shaped ink. One weak point is the font. If WenQuanYi Micro Hei is missing, Qt substitutes another font and the scores may sag, which the thresholds probably only partly absorb. The test first asserts that the picture is not null. The file needs includes for QFont, QImage, QPainter and <algorithm>, and the helpers stay in the anonymous namespace.